The instrument code waits in several incompatible ways. There is a separate instrument pause helper, there is the general wait, and the serial port runs its own loop for data. I want a single wait for the whole program, one that can also end early once something has happened. That way pauses and data waits behave the same everywhere.

Today InstrWarten processes pending events once and rounds the seconds to milliseconds. For any positive wait it then runs a nested QEventLoop::exec() until a single-shot timer quits it. Warten in the utilities does much the same, as does SerialPortControl::aufDatenWarten with its own timer and processEvents loop. A nested exec() can also delete objects whose deletion was requested meanwhile, out from under the waiting code. I therefore drop InstrWarten and make Warten the one wait. It gains an optional condition and returns whether that condition held, while the two-argument form keeps its behaviour. Callers such as kameraSimuliert, the disto, level and scan code and the simulator tests switch to Warten(..., true), which needs the utilities header. Other users of InstrWarten probably need a look.

For the condition, I run one processEvents(WaitForMoreEvents) pass at a time. A single precise alarm timer ends the last pass, and the condition is checked after every pass. A wait of zero or less, or NaN, only processes events and then reports the condition. Without events the wait sleeps out the remaining time in one step and checks the condition before and after it. Tests should pin down three things: a condition set by a timer ends the wait early and returns true; a condition that never holds runs the full time and returns false; a condition already true returns at once.